When the keyboard refuses a lighting change, the panel tells the user that it shows what the keyboard holds now. That is not true when reading the lighting back also fails. In that case the message should say the panel may be wrong and suggest replugging the keyboard.

Right now, when a change fails, LightingPanelModel::Post calls OnLightingChanged() to re-read the keyboard and throws away its result. It then always tells the user with the LightFailed text, which promises the panel matches the keyboard. If the send itself fails, the read-back probably fails as well, and the user gets a false reassurance. I'll record whether the read-back returned device::ResultOk in the Outcome struct. Then I'll pick between two message keys, LightFailed and a new LightUnread key in the message list. Each has its own fallback text, and both take one text argument for the problem. The Tell callback has to carry the key too, so MainWindowModel can pass it to TellFailure. The other option, keeping one key and appending a clause to the text, would leave translations unable to phrase the two cases differently.

The language-file format test needs the new key, with one Text argument. A model test should pin down three cases. First, a refusal with status 0xFE is read back, the panel keeps the old brightness, and only LightFailed is told. Second, when writes are refused outright, LightUnread is told and the problem text includes "could not send the request". Third, a later successful change adds no prompt.